When a value holds a character that the table's code page cannot store, such as an emoji in a GBK (936) table, the refusal only says that the field cannot take the value. Users cannot tell which character is at fault or where it sits. The message should name the offending character, its code point, its position in the value, and the code page, so the user can find and fix the text.

Today a refused post of "乙😀" into 企业详细名称 reaches the user as "企业数据错误:表kfq_1.db的字段“企业详细名称”不能取值“乙😀”", and that is all they get. The engine knows more than this when encoding fails. It knows which character the code page could not map, its position, and which code page it is. All of that is lost before the Chinese message is built. The fix belongs where the engine builds the InvalidValue refusal, which probably lives in the encoder and the error-text layer, both still to check. The detail gets appended after a full-width colon. That way the existing wording stays as the prefix, and the enterprise layer still wraps it with its own "企业数据错误:" prefix.

The position must count characters, not bytes, and start at 1. The emoji in "乙😀" is the 2nd character even though it comes after three bytes of UTF-8. Code points above U+FFFF should print as U+1F600, not as surrogates. This test pins the full expected string. The SQL and error-text tests elsewhere check the same form through both an update and a cursor post, and check that the stored row stays unchanged.